Today a key list's signature file is read as one minisign signature, so a root hand-over strands clients that trust only the old root or only the new one. The file should be able to carry several signatures, each by a different key, and be accepted when any one of them verifies.

At present JudgeKeyList parses the whole signature text as a single Minisig. If it cannot be parsed, or it uses an unknown algorithm, the list is reported unreadable. Otherwise the code checks that signature against the expected signers' ids, its content or digest, and its trusted comment. During a hand-over the list has to be signed by both the outgoing and the incoming root, and one signature cannot serve both sets of clients. I plan to let the file hold signature blocks one after another, each four lines long. Each block is judged on its own, and the furthest any of them gets is the result, so the fault reported still says how close the best one came. minisign -V keeps reading the first block, which I will note in the header comment.

The file needs limits. I will cap the number of blocks at KeyListMostSignatures and set a byte limit, KeyListSignatureLimit, that scales with that cap. Whoever reads the file probably has to enforce the byte limit, and I still need to check that. A block that fails to parse should be skipped rather than rejecting the whole file.

Tests should pin down these cases. The root's signature works whether it comes first or second. Two signatures where neither is by a root are rejected as NotSignedByRoot. A broken block in front of a good one is still accepted. A root signature sitting past the block limit is ignored.